Two problems come up when the tool runs its key menu on a Unix terminal. First, after Ctrl+Z and fg the shell has put its line-by-line, echoing settings back on the terminal, so the menu no longer reacts to single keys and needs Enter. Second, keys typed while a command is waiting on the remote unit stay queued and run as the next command. A key pressed twice by accident during a dump starts a second dump and appends a second copy of the disc. Single keys should come back after a continue, and keys typed while the unit is busy should be dropped. Separately, the pause prompt should wait for a new key, not take the rest of an earlier one.

Today terminal_keys_mode saves the original settings and builds a local termios with ICANON and ECHO off, VMIN 1 and VTIME 0. It sets that on the terminal and marks termios_changed only if tcsetattr succeeds. Nothing reapplies those settings later. When the process is stopped, a shell puts its own settings on the terminal, and on SIGCONT the tool reads as if it were still in single-key mode while the terminal waits for Enter. I'll keep the key-mode settings in a static keys_termios so a SIGCONT handler can reapply them. That handler saves and restores errno and only acts when termios_changed is set. I'll install it with SA_RESTART so the read inside plat_getkey carries on. I also want termios_changed set before the tcsetattr call, and cleared again if the call fails. A fatal signal arriving in between then only writes back the saved settings, which are still on the terminal anyway. Reapplying on SIGCONT seems better than checking the settings before every read, because the handler covers the stop wherever it happens.

For typeahead I'll add plat_discard_typeahead, which calls tcflush with TCIFLUSH only when stdin is a tty. The main loop then calls it after any command that talks to the remote unit. The fake platform probably needs a matching stub that records calls. In plat_pause I'll clear pending_key before reading. Otherwise a leftover second Esc from an earlier key counts as the "any key".

The tests should cover two cases. In the first, a SIGSTOP stands in for Ctrl+Z, and the test then restores the original settings the way a shell would and sends SIGCONT. It must see single keys again, with an un-Entered "3" still acting. In the second, a "4" typed during a dump must not start a second dump. Both should end with the terminal settings equal to the original.